The program tests only ever run the games with SDL's offscreen video driver. That means nothing checks that either edition puts up a visible window on a real X desktop. A player who starts the game could get a black or missing window, and the suite would still pass. We want a test for both editions that runs each game against a private X server, the way a desktop would host it. It should confirm that the start-up dialog appears, that with the dialog turned off the title screen appears, and that a key press moves from the intro to the menu. It should also save pictures of each screen for a person to look at.

Right now `run_and_close` does everything in one step. It forks, sets the XDG variables, hard-codes `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`, and execs the program. It then sleeps for a fixed time and closes the program with SIGTERM, polling up to 100 times at 100 ms. It kills the program if it never exits, and reports `alive_before_close` and the exit status. Offscreen rendering never reaches a display server, so the existing tests can only prove that the process lives and writes settings. They cannot prove that anything is drawn where a player would see it.

I want the new test to drive the real x11 backend and look at what the X server actually holds. To do that, I split `run_and_close` into `start_program`, which takes the driver and an optional DISPLAY, and `close_program`, which keeps the same SIGTERM, poll and kill logic. `run_and_close` becomes a thin wrapper that starts the program offscreen, sleeps, and closes it, so the existing tests behave as before. Splitting it matters because the new test has to do work while the program is running: wait for pixels, send a key, and capture again. A fixed sleep inside one call cannot do that.

For the display I run Xvfb with `-displayfd` rather than picking a display number myself. Xvfb writes the number it chose to the pipe once it accepts connections. That avoids collisions with other test runs and removes any guess about when the server is ready. The read loop retries on EINTR and stops at a newline or EOF. If Xvfb is missing, exec fails with `_exit(121)`, the pipe closes, the display stays empty, and the test fails on an assertion with a clear message instead of hanging. The destructor sends SIGTERM to Xvfb and reaps it.

Screen capture uses plain Xlib. XGetImage on the root window gives a ZPixmap, and I turn it into the RGB `png_spec` from the image-file test support. The shift by 16 and by 8 assumes a 24-bit TrueColor layout, which is why Xvfb is started with `1280x800x24`. To tell whether anything is shown, I count pixels whose combined channels exceed 24. `wait_and_capture` polls every 200 ms, up to 150 times, until more than 5000 pixels are lit. It then waits another 1.5 s so the frame settles, captures again, and writes a PNG under `test_pictures` in the build folder for a human to review. To press space, I send KeyPress and KeyRelease with XSendEvent to the focused window. If focus is None or PointerRoot, I send to the root window instead. This avoids needing the XTest extension, though the game probably has to accept synthetic events, which SDL normally does.

Each edition gets its own Xvfb, so the two parameterised runs never see each other's windows. For the dialog phase, I write the settings and then delete the file so the program starts fresh with the dialog. I close that instance before starting the second with the dialog turned off in the settings. One point to watch: after close_program the dialog's pixels must really be gone from the screen, or the intro capture could be stale. Closing the X client should destroy its window, so this probably holds. The build must also link X11 for the test target, which needs changes outside this file.

The test should require that both the dialog and the title intro light more than 5000 pixels. After the space press, the menu should have strictly more lit pixels than the intro, which shows the key was handled. Finally, the process should still be alive when it is closed and should exit with status 0.